DrawTube copies every vertex of each tube into a separate scratch block before handing it to the vertex batch. The near ends duplicate the tube's own ring, and the far ends duplicate either the shared ring before it or positions computed at the tube's start. This means extra stores and extra static memory on a hot drawing path, with nothing gained. I want tubes drawn from the ring data that already exists, using scratch storage only for what has no other home. The vertices, normals and UVs sent to the batch must stay bit for bit identical to today's.

Today DrawTube builds one ring of kRingSteps points at the tube's end. It writes each point to both `currentRing[i]` and `tube.nearEnd[i]`. When there is no previous ring, it also computes a start-side point into `tube.farEnd[i]`. In the normals loop it bends and pushes `previousRing[i]`, stores the result back into `previousRing[i]`, and copies that same value into `tube.farEnd[i]`. Only then does it call `vertexBatch.Add` twice per step, reading everything from the `TubeVertices` struct. The comment explains why: all vertices are computed before any add, so live floats are not saved and reloaded around the calls.

That ordering still holds if the adds read straight from `currentRing` and `previousRing`. Both are fully written before the final loop starts, and they sit in memory just as the struct did. So the near-end and far-end copies are redundant. The only data with no other home is the normal per step, and the start-side far ends for a tube with no ring before it. I keep two small static arrays for those: `tubeNormals` and `tubeStarts`. Before the add loop, I pick a `farEnds` pointer as `previousRing` when it exists, otherwise `tubeStarts`. I considered keeping the struct and only dropping the near-end copy, but choosing the far-end source once removes the per-step store in the bend loop as well.

While here, the normal currently uses a select: `radii[i] > 1e-13f ? normals[i] * scales[i] : normals[i]`. But `scales[i]` is already set to exactly 1.0f in the degenerate case, and multiplying a float by 1 leaves it unchanged, signed zeros included. So the plain product gives identical bits, and the branch can go. I leave a short comment saying so, so nobody reintroduces it.

Edge cases need care. The first tube has a null `previousRing`, so its far ends must come from `tubeStarts`, which is filled in the first loop only in that case. On a chained tube, the far ends must be the bent and pushed values, which are stored back into `previousRing` before the add loop, exactly as before. I should confirm that `currentRing` and `previousRing` never alias. If they did, the near ends would now be overwritten by the shared-ring write. The old code was protected by its separate copy. I should also check that nothing between the loops touches these rings, and probably that `Add` takes its vertex by const reference and does not write back into the ring arrays.

A test should capture the full vertex batch output, positions, packed colour, normals and UVs, and compare it bitwise against the current behaviour in three cases. The first is a lone first tube. The second is a chain of tubes with a bend axis, where the push condition both fires and does not fire. The third is a zero-radius tube that hits the degenerate scale path.